When the workspace is damaged or locked, the window launch fails and the reason goes only to stderr. Someone who starts the app from a desktop menu sees nothing, and the app seems to just not open. Window launches should also show the failure visibly. Screenshot runs come from scripts and should stay stderr-only.

Today `run` decides the `LaunchMode` only inside the `open_persistence` branch. Every failure, whether from opening persistence or from the final `finish` status, goes through a plain `fprintf` to stderr, prefixed with the program name. I want the launch record to carry an optional callback that can show the message to the user. `run` should compute the mode once, up front. One local reporter should always write to stderr, and also call the callback only in Window mode when it is set. I prefer this to having the app show a dialog itself, because the toolkit knows the mode, and screenshot runs must not pop dialogs. Both error paths should use the reporter.

The test reuses the failing `open_persistence` record and installs a callback that collects messages. With `--shot`, stderr gets the text and the callback sees nothing. With no arguments, stderr still gets "tiny: workspace is open in another process" and the callback receives the bare message without the prefix. In both runs the app is never built.